The widget test program hangs when all of its cases are run together, even though each case passes when run alone. Tests that fork children which go on using Qt, for example converting a large image, wait forever. The whole run needs to complete reliably, as CI and developers run it.

Today the test main() only sets up an offscreen QApplication and runs the cases. Several tests fork children that keep using Qt, such as a full disk or a step with a deadline. After fork, a child has only the forking thread. Its copy of QThreadPool::globalInstance() still counts the parent's idle worker threads as present, though those threads do not exist in the child. So when Qt hands the child work for the pool, such as a large image's conversion, the pool thinks an idle thread will pick it up, and nothing ever does. Run alone, a case forks before the pool has any threads, which explains why it passes. Changing every fork site would be scattered and easy to miss.

So I register one pthread_atfork prepare handler in main(), after the QApplication exists. It calls waitForDone() on the global pool so its threads finish and end before each fork, and the child then starts threads of its own. The handler has to skip waitForDone() when the thread forking is itself one of the pool's, checked with contains(QThread::currentThread()); otherwise that thread would wait for itself. I need no parent or child handler. The test is the whole program run end to end finishing without a hang.